When a description file is empty, or begins with something other than XML markup (for example a binary file or plain text), the loader reports only TinyXML's vague "document empty" error, with no position. Users need a clear message saying which case it is, pointing at where the offending content starts. When the excerpt of the offending line is printed, control bytes from such files should not garble the terminal.

LoadXmlDocument pads the text with four NUL bytes, parses it with TiXmlDocument, then strips the padding. On any parse error it copies ErrorDesc, ErrorRow and presumably the column into the XmlLoadError. TinyXML raises TIXML_ERROR_DOCUMENT_EMPTY both for a file that is truly blank and for one whose first non-blank character is not '<'. In that second case the row and column it reports probably do not point at the offending byte, and the description misleads. So I intercept that error ID before the generic branch. I look for the first character that is not whitespace, using the same set TinyXML treats as blank. If there is none, I report "the description is empty" with no location. Otherwise I call PlaceError at that offset and say that no XML element is there. Working out the position myself is more reliable than trusting TinyXML's row for this error.

Now that a caret can land inside a binary file, FormatXmlLoadError may echo raw control bytes. I replace every byte below 0x20 except tab with '?'. I keep tabs, because the caret line copies tabs to stay aligned. The substitution is one-for-one, so the caret columns stay correct. Tests should cover an empty file, a whitespace-only file, a file that starts with plain text after some blank lines (checking the row and column), and a binary prefix whose formatted output contains no control characters.